The server benchmark can only run against a data root it builds itself: a fresh root holding the generated candidates and one small test. That says little about how the server behaves with a large, real data root. I want to point the benchmark at an existing root and run against a copy of it, so the original is left untouched. The candidates must still log on with the benchmark password. I also want the time the server takes to start listening, measured to the millisecond; current resident memory, not only the peak; and a way to make the running server open its log viewer during a run.

Today `Server::prepare` does everything in one body. It runs the program with `--init-data-root`, fills the database, writes the test file, and writes `registry.ini` inline. `start` launches the process, begins timing only after `waitForStarted`, and then probes the client port. Each probe waits up to 200 ms, and failed probes are followed by a 100 ms sleep. The startup time is never kept, and at that granularity it would be coarse anyway. Memory comes from `peakMemoryKiB`, which reads only the `VmHWM:` line of `/proc/<pid>/status`.

To support an existing root, I split `prepare` into pieces that a second entry point can reuse. The `--init-data-root` call becomes `initDataRoot`. Writing the settings file becomes `writeSettings`, which produces the same text as before. `prepare` then chains `initDataRoot`, `fillDatabase`, `writeTestFile` and `writeSettings`. The new `adopt` copies the source tree into `m_parent/root` and leaves the source alone. It then sets every row in `Users` to the hash of `Password`, made with the `m_stored` scheme, so the generated candidates can log on whatever passwords the real root held. Finally it writes settings with AllowAnyUser false. I could have run the server on the source root directly, but a run writes scores, sessions and log rows, and the comparison needs an unchanged starting point.

The copy walks the tree with `QDirIterator`, including hidden entries, because a data root may hold dot-files. It creates directories with `mkpath` and copies files after making their parent, and it stops at the first failure. `QFile::copy` does not overwrite, so the target should be a fresh directory; that holds for a new `m_parent`, but reusing one would fail. The password update goes through `withDatabase(m_root, false, …)`. I still need to check that this helper opens the copied root the way I expect, with `false` meaning read-write.

For startup time, I start the clock before `m_process.start`, so process creation counts. I also drop the pause between probes to 5 ms. A port with no listener refuses the connection at once, so each try is cheap, and the loop now resolves the moment of listening to a few milliseconds. The time is stored as fractional milliseconds from `nsecsElapsed`. The overall 30-second limit stays. Resident memory reads `VmRSS:` with the same parser as the peak, so I generalise the parser into `statusKiB`, which skips the field by its length. `openLogViewer` sends SIGUSR1 to the server process. The server probably acts on that only when `QUILLMERE_BENCH_HOOK` is set, which is why `start` now exports it; the server side needs a look to confirm.

Elsewhere, the header needs declarations for the new members and for `m_startupMs`, plus accessors for startup time, pid and root, which the candidate run already uses. `<signal.h>` is needed for `kill`. The literal test name moves to a shared `TestName` constant, and the test-file text moves to `testFileText` in the bench data unit, so an adopted root can receive the same test under a given name. The candidate driver becomes a class that takes an already prepared `Server`, so either setup path can feed it.

Tests should check several things. An adopted root must contain every nested and hidden file of the source, and every user must accept the benchmark password. The source root must not change. `prepare` must still write the same `registry.ini` text. `startupMs` must be positive and well under the 30-second limit. `residentKiB` must never exceed `peakMemoryKiB` for the same process.